The server-setup check that decides whether the roles can be made reports its result through out-parameters: a bool flag saying whether the seat's role already stands, and an error string. Callers must juggle both. It should return one outcome that holds either that flag or the refusal text, as the rest of the store code now does.

Today rolesCanBeMade returns false and writes the text into *error through a local fail helper. It also sets *seatStands on the side. It relies on roleRow, which returns an optional record and fills *error the same way. fillServer declares a seatStands bool, passes its address in, and tests the returned bool. So success, the flag and the failure text travel on three channels, and a caller could read seatStands after a failure. I am moving this declaration to Expected<bool>. The bool is whether the seat's role stands, and the error carries the refusal. That matches the Expected<void> and Expected<QString> returns that fillServer's helpers are taking on.

roleRow becomes Expected<QSqlRecord>. It still yields an empty record when no row comes back, and the examiner check keeps relying on that. Failures from roleRow pass through with core::Unexpected. The definition, fillServer and any other callers have to follow this header. A test should pin down three outcomes: a CREATEROLE refusal, an examiner role that already exists, and the flag coming back true when a seat role stands.